Several test fixtures each build their own command line to run tessary-gen on the CU1 data folder. Some then log in and check and post the batch with the same copied script. The copies drift and do not quote paths. Tests should fill (and post) a generated folder in one shared way.

Today the ReportsMenu and DiscBackup fixtures each join the tessary-gen path, their options and the CU1 folder into a string. They run it with std::system and assert a zero status. Then they run an identical script that types the password, opens TotalTransactions1, cancels, posts with PostTransactions1, expects TFview and closes. Processing repeats the generation part twice, once in GeneratedYear and once inside a test. None of these copies quote the paths, so a program folder containing a space would break them.

I'll put two members on ScriptTest, next to ReadSystem and MakeDataFolder. Generate is const and takes just the option string. It quotes both the binary and the folder, and puts the command in the assertion message. GenerateAndPost calls it, then runs the posting script with the caller's run options, since kToday differs per fixture. Callers keep their own seeds and sizes. Behaviour should stay the same, so the existing tests are the check.